The playback source, the audio binding code and the related tests no longer match the formatting the project expects. Many lines run past the column limit, so formatter checks flag them and later edits pick up unrelated whitespace churn. One test has its includes out of sorted order and a nested loop body that is not indented under its outer loop. I want these files brought into line with the formatter's output, with no change to behaviour, so that future reviews show only real changes and the format check stays clean.

Today the playback file has a run of statements written with lines that run too long. These include the `System_PlaySound` call in `StartSound`, the `Sound_GetOpenState` call in `WaitUntilOpened` and the range-for over `ParsePlaylist` in `ReadPlaylist`. The multi-part conditions in `MsUntilStepWork` and `FadeOtherChannel` and the `SetChannelVolume` call in `FadeCurrentChannel` are the same. All of them go past the column limit the formatter now enforces, which is probably narrower than the one the code was first written against. The fix is to let the formatter wrap them the way it would on its own, so that running it again changes nothing.

The cause is layout only, so nothing in the logic needs to move. Writing the wrapped forms by hand and trying to guess the formatter would invite small differences that the next formatter run would undo. I would sooner reproduce exactly what it produces. For a long initialiser, the right-hand side goes onto its own continuation line. Long boolean chains break after an `&&` or `||`, with the operands packed greedily. A single-statement `if` or `for` keeps no braces and moves its body to the next line. A function-call argument list wraps with its arguments aligned after the open parenthesis. I will not add braces or restructure any condition, because that would go beyond a formatting pass and make the change harder to review.

I need to check that the wrapping keeps meaning intact. The `return position < length || !SongEndHandled ? 0 : kNoStepWork;` in `MsUntilStepWork` moves under its `if` as one expression, and its precedence does not change with the line break. The braceless `if` that returns `kNoStepWork` and the range-for that pushes `TQueueEntry{std::move(path), 0}` each keep exactly one statement as the body, so nothing slips out of scope. The condition in `FadeOtherChannel` keeps its braces and its `return`. The comments at the ends of lines, such as the one about unsigned 32-bit arithmetic next to `position +=` and the "fading out" note, stay where they are.

Other files need the same treatment. In the audio binding code, the `HasAllEntryPoints` conjunction gets repacked. The two `if (int r = ...; r != FMOD_OK)` lines in `InitAudio` get their `return Fail(...)` moved to the next line. The `CloseAudio` guard and the `ApplyMasterVolume` return are rewrapped. The MPRIS player's `Track`, `PositionUs`, `Play` and `OpenFile` need the same kind of rewrap, and so do the test double's `FMOD_System_PlaySound` and `FMOD_Sound_GetLength` signatures. In the playback test, the includes need sorting so that `playback_fixture.h` comes before `script/scriptengine.h`. The inner `for (const bool crossfade ...)` body also needs indenting one level under the outer `for (const bool sleeping ...)`, because it is that loop's only statement. That indentation change alters neither loop nor the assertions.

One risk is include order. Moving `playback_fixture.h` ahead of the script engine header could expose a missing include if the fixture relied on the earlier header. That probably does not happen, but the build will tell me. Beyond that, I should run the formatter over the touched files afterwards to confirm it reports nothing further. That way I know the hand-applied layout really is what the tool produces.

No new test is needed, since no behaviour changes. What pins the change down is that the build still succeeds, the existing playback tests pass unchanged, and the format check comes back clean. The playback tests include the crossfade timing test that loops over sleeping and crossfade settings. The MPRIS tests and the tests for the audio-binding test double also need to pass. If any test result or timing moves, I have altered something beyond whitespace and need to look again.